The reply tests in this test file are harder to read than they should be. Every place that waits for a large file read beside the GUI thread repeats the same polling loop: take a step the way the main loop does, check a condition, and give up after the same limit. One test also checks that a command answering its own number is not answered twice, and that is already covered in DrahtformTest.cpp. The test should keep only its real subject, which is failing commands with and without a reply. The coverage and the wait behaviour must stay the same.

The tests on the `Antwort` fixture often send a command whose file is read beside the GUI thread. They then poll until something shows up: the reply variable fills, the ring `gv::Sendetexte(1)` empties, an event arrives, or `clsVRD4AniGifNr` gets a value. Each of these places writes out the same lambda. It calls `taktWieDieSchleife()`, returns the condition, and is handed to `vrd4::test::warteBis` with 60 as the limit. There are four copies. The comment about the read happening beside the GUI thread sits on only one of them. It explains all four.

I'll add a small member template to the fixture, `taktenBis`. It takes the condition, builds the stepping lambda around it, passes the same limit of 60, and returns what `warteBis` returns. It has to be a template so that each call site's lambda passes in without a `std::function`. It has to return the bool because three of the four sites wrap the wait in `ASSERT_TRUE`. The refused-reply loop never checked the result, and it still won't. Its next `EXPECT_EQ` on the reply already shows a timeout, and I don't want to change what that test asserts. The shared comment moves onto the helper. The limit stays in one place, so it can't drift between sites.

A fixed number of `taktWieDieSchleife()` calls would not be a good alternative. How many steps a beside-thread read takes depends on timing, and polling to a limit is exactly what the repeated code already does. I only move it.

The second issue is the test `ACommandThatAnswersItselfIsNotAnsweredTwiceAndOthersGetNoAnswer`. It opens by sending a working `blinktext(u"1", u"300")`. It checks that `clsVRD4BlinktextNr` reads "1" and that exactly one `BlinktextNr` event fired. Only after that does it reach its failing commands. The self-answer is covered in DrahtformTest.cpp, so I drop it here and leave a one-line pointer to that file. I rename the test after what is left: `AFailingCommandWithoutReplyAnswersNothingAndADirectFailingReplyCommandAnswersZero`. The later checks probably depend on `BlinktextNr` already holding "1", for instance to see that a failing command leaves it alone. So I set that memory directly with `SetMemory(u"1")` instead of getting there through a sent command. The `events.clear()` that separated the two halves goes too. That assumes the fixture starts each test with no events, and I still want to confirm that in the setup. The assertion that a reply-less failure is reported once, by the loop, must keep working from a clean start.

The same tidy-up applies to the other test file. A few expectations there repeat cases that are probably already covered by neighbouring checks. In the `Befehlstext` test, these are the missing-field messages for `AniGifStarten` and `IPAdresse`. In `Bildweiterleitung`, it is the hex forwarding of `BildAnzeigenanPosition`. The `Linie` missing-field case and the `AniGifLadenanPosition` case stay, so each behaviour keeps one representative check. Before removing these, I should make sure the rows they exercise are still checked somewhere.

No production code changes, so what the tests pin down stays the same. A refused reply command still answers "0" after exactly one event that names the file and the reason. The large picture from the ring still waits and then draws. The picture bomb is refused with its size message. The animated GIF still loads with two frames. After the rewrite I'll run the whole fixture and check that every wait still succeeds within the same limit. I'll also check that the renamed test passes when it runs on its own, without the earlier self-answering command.